When a unit falls silent partway through a full read of its parameters, the read breaks off and leaves the filter lists empty. The program then treats that empty state as what the unit holds, so its editors show no filters even after the unit answers again. Once the unit is answering, the program should read it all again. The edit-window test for a silent unit should then show that a window opened just after the unit went quiet displays the unit's own attenuation levels rather than "?", where those levels were read before the silence.

Today ReadAllParameters clears filters_ and drops the crossovers before it reads anything. If the unit stops answering partway through, the read throws and the device is left with empty lists. Nothing marks those lists as unfinished, so every later view takes "no filters" as the unit's real state. The fix in the device makes it remember that a whole read was broken off and make that read again at the first contact that finds the unit answering. I want this edit-window test to show what that means for the windows.

The test walks every model, adds a simulated unit at address 5, acquires it, and injects a fault. For each window it lets the unit answer the polls again, then silences it as the window opens. It checks that idling produces exactly one report and that the window is created. It also checks that certain fields show "?" and that no fields are filled. At present the attenuation window expects "?" in both kFirstText and kSecondText, as if the levels were never read. Once the device reads everything again when the unit answers, that expectation is wrong. The levels were read while the unit was still answering the polls, so the window should show them.

A bare "?" cannot tell a value read from the unit apart from one the program made up. So before the loop I store left and right attenuation levels of 7 and 9 on the simulated unit through StoreElement, using the index that AddFamily8100Unit returns and the g8100LeftAttenuation and g8100RightAttenuation ids. No template or default holds those values, so if the window shows "-3.5 dB" and "-4.5 dB", the figures came from the unit. That is the half-dB scaling the control applies, and I should check it against how the attenuation text is formatted before relying on it. I need the parameter table's header for those ids.

To express this, the per-window list of ids that must read "?" becomes a list of id and expected-text pairs. Windows whose fields really were never read keep "?". Those are the signal flow's two attenuation buttons and the security window's lock caption. The attenuation window expects the real levels. The loop checks each pair, and an empty list still means there is nothing to check. The check that no fields are filled stays as it is.

Some edge cases need a look. The signal flow buttons still expect "?" even though the same attenuation parameters lie behind them. Probably this is because the signal flow case runs first, before the broken-off read has been made again, or because those buttons do not refresh from the fresh read. I should confirm which, not just accept what the test does. The expectation of one report per window must also still hold. A read made again during the polls must not add a second report or a filled field.

The device-level test covers the rest on its own. A silent unit breaks off ReadAllParameters and leaves the lists empty and stale. After the faults clear, a single re-read restores the filter at 1000, and a second call does nothing. This edit-window test only needs to pin down that a window shows the re-read levels.